The programmer library binding has grown wrappers the tool does not need: writing memory, erasing sectors (with two call forms chosen by reading the library's version), deleting loaders, removing one external loader, a check for whether freeLibraryMemory exists, and a pair of text-conversion helpers that return their input unchanged. Each one adds an export to look up, a signature to keep matching the vendor library, test cases and stub code in the fake library. I want the binding cut down to the operations the tool really performs, with every remaining call behaving exactly as it does now.

Today the constructor of TCubeProgrammerAPI looks up every export it knows, including writeMemory, deleteLoaders, removeExternalLoader and sectorErase. sectorErase is the awkward one. The export keeps one name but has two signatures, so the constructor reads the file's version through Platform::GetLibraryVersion. SectorEraseTakesFlashName then picks the two-argument or three-argument function pointer, treating 0x00020007 and above, and the 0xFFFFFFFF "no version record" value, as the newer form. That makes a file version query part of every load, for a call whose only purpose is erasing sectors.

The text helpers are the other oddity. CubeProgrammerText and CubeProgrammerTextToUtf8 both return their argument, because the library reads 8-bit text as UTF-8 on every system. They only suggest a conversion that never happens. SetLoadersPath and SetExternalLoaderPath copy the path into a temporary for no reason.

I could keep the unused wrappers "just in case", but each one needs its typedef checked against the vendor header, its own entry in the missing-export and status tests, and a stub in the fake library. The version switch also needs a build variant without the export. None of that earns its place unless something calls these methods. So I am removing WriteMemory, DeleteLoaders, RemoveExternalLoader, SectorErase and HasFreeLibraryMemory, together with their typedefs and members. I am also dropping SectorEraseTakesFlashName and the version read. Before deleting, I need to search the callers for each of these, and for CubeProgrammerTextToUtf8. CubeProgrammerText is probably declared in CubeProgPaths.h, so that header, and whether anything else in it is still used here or elsewhere, also needs a look before I drop the include. FreeLibraryMemory itself stays: it already does nothing when the export is absent, so callers never needed the accessor.

For the two path-taking calls, I pass Path.c_str() straight through and put a short comment at SetLoadersPath saying why no conversion happens. Behaviour is the same, since the helper returned its input. SetExternalLoaderPath keeps its null reset of the out parameter and its "SetExternalLoaderPath failed" error. Loading does change in one respect: it no longer reads the file's version at all. That matters only if GetLibraryVersion could fail or be slow on some file, and now it cannot affect loading. Whether Platform::GetLibraryVersion has any other caller left is worth checking. If not, it may be dead as well, but that is a separate decision.

The tests follow the code. The version-rule test goes with the rule. The missing-export table loses its WriteMemory, DeleteLoaders, RemoveExternalLoader and SectorErase rows, the nonzero-status table its WriteMemory and SectorErase rows, and with them the Sectors and Bytes locals. The test that loaded a library without sectorErase goes too. The fake library drops writeMemory, deleteLoaders, removeExternalLoader and sectorErase, and the FAKE_NO_SECTOR_ERASE variant disappears from its header comment. The build rule and the FakeLibNoSectorErase helper that produced that variant need removing as well, or the build will reference something that no longer exists. The fake's erase fields in its state record are probably unused afterwards and can go if nothing else reads them.

What the remaining tests should pin down is that nothing else moved. Every surviving method except FreeLibraryMemory should still report "<Name> missing" against a library without exports. Each status-returning call should still raise with the signed status, including the most negative value. A path with non-ASCII characters should reach the fake's recorded path byte for byte through both SetLoadersPath and SetExternalLoaderPath, now that no helper sits in between.